The grid's cell size and level dimensions are written out in many places. There are several private 30.0f CellSize constants in the replay tools and the floor map, a 15-unit block half-size, 600/300 light positions, and 20×5×20 loops in the benchmark. If the grid changes, these copies drift apart without anyone noticing. All code that reasons in cells should take the size from one shared definition.

This replay runner uses replay::CellSize in two places. One is the nearby-objects listing, which skips anything more than `cells` cells away on x or z and prints positions divided by the cell size. The other is the `rise` command, which turns a cell count into world units. That constant is defined as 30.0f in the replay header. The floor map has its own copy in an anonymous namespace. The block's box extents, the light placement and the benchmark's fill loops hard-code the same geometry. Nothing ties these together.

I am dropping replay::CellSize and having the header include game/level/KTGridCell.h, so this file picks up KT_CELL_SIZE through it. I considered keeping the replay constant as an alias, but it would still be a second name to remember, so I am replacing every use directly. The behaviour stays identical as long as KT_CELL_SIZE is 30. A quick check is that `rise` reaches the same height and the listing prints the same cell coordinates as before. The header comment about a 28-unit player in 30-unit cells still states the number, so it needs a look to see whether it should be worded in terms of the shared size.